Today every main window browses in Qt WebEngine's default off-the-record profile, so logins and cookies are lost when the program restarts. Windows that a page opens also each get that default instead of sharing what the first window has. We want one browser profile for all windows, kept beside the settings files, so that a site's login lasts from one start to the next. It matters because collecting runs often need a signed-in session and should not need a fresh login after every restart.

Right now Frmmain builds its WebEngineBrowser with a null profile, which means the default off-the-record profile, and openFurtherWindow passes along only the program folder, the given dialogs and the time limits. There is no way for main to give a window a profile. I'll add an optional QWebEngineProfile* as the last constructor parameter, defaulting to null so that tests and other callers keep the old behaviour. I'll store it in m_profile next to m_givenDialogs and m_limits, because those three are what a further window inherits, and openFurtherWindow will forward it.

Ownership is the delicate part. The profile has to outlive every page that uses it. The header already orders members so that the browser goes before its profile, so the window should not own it. main will own it and delete the remaining Frmmain windows after exec returns, first flushing any deferred deletes, before the profile itself is freed. The constructor comment has to spell out that the profile is shared and must outlive all windows.

Two smaller things come in alongside. First, I'll keep the ContentFilter pointer in m_contentFilter (it stays a child of m_commands) so the constructor can connect PageTurner::turnedInPlace to its filter pass. Second, a runGoesOnElsewhere helper that reports whether another window holds the run lock; once windows share a profile, I probably need to be careful about concurrent runs. Tests should check that a further window receives the same profile pointer, that a null profile still works, and that closing the last window before the profile is destroyed leaves nothing dangling.